The fruit screen and the chat room screen each carry their own copy of the logic for sending a viewer's chat line. That logic covers the user record lookup, the seed writing, the "can't talk to yourself" toast and the public send. Fold these into one shared path so both screens behave identically and a future fix lands once.

Today KAVFruitViewController::sendChatMsg reads the signed-in user's record from GlobalData and asks writer_ to build a seed. The seed goes to currentUserInfo_ as the target, with the whisper flag and a HixProtocolHelper timestamp. If the writer returns nothing, the method shows a centre toast saying the viewer can't speak to themselves. Otherwise it sends the seed on the "public" channel and adds no local line, because the server's echo shows it. KAVChatRoomViewController has the same body, so the two can drift apart.

I'll move this into a free function next to ChatService. The function takes the writer, the text, the target id and name, the whisper flag, and the widget the toast appears over. ChatService already owns sending, so it fits better there than in either screen, and a free function avoids putting UI knowledge into the service class. The header only needs forward declarations of QWidget and SeedFormat::ChatSeedWriter. Both screens then call it in one line. The fruit screen can drop its GlobalData and HixProtocolHelper includes, but it probably still needs UserMessages elsewhere, so that stays. A test should check two things: a self-targeted line shows the toast and sends nothing, and a normal line goes to "public" with the writer's seed.